When a dialog-based screen such as Edit Clans shows a message box or a file open/save dialog, the popup is owned by whatever window is active at that moment. That may not be the innermost dialog the user is working in, so the popup is not reliably modal over it. Dialog code needs a way to show these popups owned by a window it chooses, with the same behaviour as the existing calls.

Right now Win32Env::ShowMessage and Win32Env::ShowFileDialog both take their owner from ::GetActiveWindow(), passing it to MessageBoxA and to OPENFILENAMEA's hwndOwner. A dialog program usually knows exactly which HWND is innermost, but it has no way to pass it in. I'll split each method: the env method keeps its console handling (ShowMessage's stderr path, ShowFileDialog returning an empty FileDialogResult when console_ is set) and then calls a free function that takes the owner as a void* and does the Win32 work. Using void* keeps HWND out of the header's interface. I'm adding free functions rather than new Env methods because ownership is a Win32 idea and the Env contract should stay platform-neutral. A null owner means no owner, which MessageBoxA and GetOpenFileName both accept.

The console check has to move out of the dialog body into the method, because the free functions have no console_ state. Callers of the new functions are dialog programs, so a console is unlikely there. I'll declare both functions in the header next to FileDialogFilter, noting they follow the same contracts as Env::ShowMessage and Env::ShowFileDialog. I'm also nudging the "Set All Reps" label and trackbar in BuildEditClans by a pixel and giving the trackbar 16 units of height, matching the faction rep track. Because the shared body is unchanged, a test should check that the env methods still behave the same and that the owner passed in is the one the dialog uses.